A new gateway-cli command, `check`, runs over Modbus TCP rather than a serial port, yet it is still offered and parses the common `--interval` option. That option only makes sense for serial commands. Commands that do not talk to modules over a serial port should neither list nor accept `--interval`.

Right now `commonOptions()` always returns `interval()` with `verbose`, `json`, `help` and `version`. `Options` adds all of them to every command's parser, and `parse()` reads `--interval` into `common.interval`, range 1 to 600000, whenever it is set. That is right for the serial commands. It is wrong for the TCP `check` command, because the option there would be accepted silently and do nothing. The `Command` row now has a `serial` flag, so I'll give `commonOptions` a `serial` parameter that defaults to true and leave `interval()` out when it is false. The constructor passes `command.serial`.

If the option is never registered, `parser.isSet(interval())` on a non-serial command probably makes QCommandLineParser warn about an unknown option name. So I guard that read with `command.serial` first, and `common.interval` keeps its default. The help's common section also has to pass the flag, and the default keeps other callers unchanged. A test should check two things. First, `check --interval 5` is rejected as an unknown option. Second, serial commands still accept and range-check it.